Two focus problems in the data controller. When the new-item row is focused and a real row is then focused, the new-item row still counts as focused. And a bookmark on a record past the current record count is not treated as lost while the rows still list that record. Both lead to stale focus or a bad restore.

ChangeFocusedRowIndex only compares the requested index with GetFocusedRowIndex() and raises NotifyDetailsFocusChanging when they differ. It never clears FNewItemRowFocused, so moving to an ordinary row leaves that flag set. I clear it with SetNewItemRowFocused(false), but only when rowIndex is zero or more. A negative index may be how the new-item row or "no row" is asked for, so those keep the flag.

IsBookmarkLost treats the bookmark as lost when the given record is the bookmarked one, or when GetFilteredIndexByRecordIndex(FBookmarkRecordIndex) returns uiNoIndex. After the count shrinks, the rows may not be rebuilt yet, so the filtered lookup can still find the old index. Adding FBookmarkRecordIndex >= GetRecordCount() catches that case. It is checked before the lookup so a stale index does not reach row data for it. CheckBookmarkValid runs after the storage count drops in SetRecordCount, so this matters there.

Tests should cover two cases. First: focus the new-item row, move to row 0, and the flag is false. Second: bookmark the last record, reduce the count, and the bookmark reports lost.